Today each of the nine experiment programs is built around a fixed, compiled-in settings record. A run is parsed against that record, and nothing can run an experiment that is not one of the nine. We want a general program, net1, that runs whatever network description file it is given, with the same options, trace output and run records as the experiment programs. The experiment programs should keep working as they do now. The command line also needs to carry enough to rerun a recorded run, and to say where its settings came from.

At present parseCommandLine and usageText take a ProgramSettings: one flat record with a name, an edition, a step count and three fixed groups (sorc, rsvr, sink). The parsed CommandLine holds a checked ProgramSettings and a list of notes. Whether a program takes a FACTOR argument is decided by the edition number (edition 2). The runner builds a Network straight from that record. None of this works for net1. net1 has no compiled-in settings, and its network is a description with any number of groups, not three.

My plan is to make CommandLine carry a Description instead. I will keep the Description the settings started from as base, along with baseName and the list of input files read, so notes and run records can say where things came from. When a run record is given to --params, I will keep it as rerun. Callers then pass a small Program, which is a name plus an optional Experiment pointer. net1 is the one Program with no experiment. The options code reaches it through findProgramNamed: "net1" maps to a null experiment, and anything else goes through findExperiment. The edition test becomes takesFactor. It holds only for experiment programs whose names start with "exp-xor-", and never for net1, because net1's first argument is its description file. I could have kept editions and added a description path to Options. But then there would be two sources of settings, and net1 would have no program record to hang an edition on.

Other code has to follow. addNotes must loop over d.groups. It also needs to add descriptionNotes, plus a warning when the recorded commit differs from buildCommit(). The runner switches to runDescription, and usageText needs separate text for net1 and for experiments. Tests should check that findProgramNamed rejects unknown names, and that takesFactor is true only for the XOR experiments. They should also check that an experiment's parsed description equals its built-in one, and that a record from another commit produces the note.